The designer test suites each keep a private copy of a small helper that runs a lambda and returns the message of any exception it throws. The copies have already drifted. The component test's copy marks errors that are not designer errors with "other: ", while the keys test's copy returns every message unchanged. Every new suite needs yet another copy. I want one shared way for the tests to capture an error message, with the same meaning everywhere. A suite should be able to say which error class counts as its own, so errors of any other class are still flagged. The assertions should still read as they do now.

Right now TstDesignerComponent has a static template errorOf that calls the functor. It catches EELDesigner first and returns its Message, then catches any other Exception and returns the message prefixed with "other: ". It returns an empty QString if nothing is thrown. TstDesignerKeys has its own errorOf that catches Exception and returns the message unchanged. These are two functions with the same name and different behaviour, both tied to their class. Some assertions depend on the difference. The paste test expects "other: Invalid stream format" exactly because that error is not an EELDesigner.

I'll move the helper into the shared test header, next to TTestContainer and the other fixture classes, so both suites and any later ones use the same code. The two behaviours differ in only one thing: which class is treated as the suite's own. So I'll make that a template parameter, Own, defaulting to Exception. I'll call the shared function ErrorOf, so it doesn't clash with the old member names while they still exist.

I'll use one catch of const Exception& and test the class with dynamic_cast, instead of generating a catch clause for Own. I can't write a catch for Own followed by a catch for Exception when Own is Exception itself, because the second handler could never be reached. A runtime check keeps it to one handler. When Own is Exception, an if constexpr on std::is_same_v skips the cast entirely, so the default case is exactly the old keys helper. That needs type_traits included in the header. Since dynamic_cast<const Own*> only needs Own to be a class derived from Exception, any designer-specific exception type will work. Subclasses of EELDesigner also count as "own", the same as with the old catch clause.

Edge cases: if the functor throws nothing, the result is still an empty QString. If it throws something that is not derived from Exception, it still propagates, as it did with both old helpers. The "other: " text stays byte-for-byte the same, so the paste expectation keeps working. The helper is a function template defined in a header, so including it from several translation units should be fine. I should still check that nothing else in the test tree already defines a free ErrorOf.

In the component suite, every call becomes ErrorOf<EELDesigner>. That includes the activation errors, the paste error, and the "Not implemented" result from SetForm(nullptr), because each of those expectations was written against the old two-level behaviour. Most of them already expect EELDesigner messages. Only the paste case depends on the prefix. In the keys suite, the lock and name-validation checks switch to plain ErrorOf with the default, so their expected strings stay the same. Once both private templates are gone, no local copy is left.

For tests, the existing assertions already cover it. The unprefixed designer messages check the Own path, and "other: Invalid stream format" checks the path for a class that isn't Own. The keys suite's name messages check the default path. If the shared helper classified errors wrong, one side would fail. A direct test of the no-throw empty result would be a cheap addition, but the current suites probably exercise it indirectly already.